The test prints page freezes the whole window whenever it talks to the agent. Loading the demo catalogue, listing printers on refresh, and sending a demo label all run synchronously on the UI thread. A slow HTTP fetch or D-Bus call therefore leaves the window unresponsive, and the send button's disable and enable never visibly takes effect. These calls should run in the background, and the send button should show that it is busy while a label goes out. Results that arrive after the page has gone, or after a newer refresh, should be ignored. Toast texts should stay as they are.

Right now `BuildDemoRows` calls `fetch_all` directly on the main thread. `refresh_test_prints_page` calls `list_printers` on the agent connection inline. `SendDemo` fetches the ZPL over HTTP and then calls `PrintZpl`, also inline. `SendDemoLabel` makes the button insensitive around that call. But the main loop never runs in between, so the user never sees the change, and the window hangs for as long as the agent or the HTTP route takes. Only the per-printer dimension probe already runs on a thread. It hands results back through a hand-rolled `Receiver` that holds a strong `GRef` to the page, posts each message with `g_main_context_invoke_full`, and frees the receiver in `CloseReceiver`. That keeps the page alive until the worker finishes. The worker also never closes the session connection it opened.

The project has a `RunInWorker` helper, a `MainChannel` for streams of messages, `GWeak`, and `SetButtonBusy` from the busy_button header. The settings and USB pages move to the same pattern, so I'll use these shared pieces here rather than grow a second version of `Receiver`. Each blocking step splits into a worker part that touches no widgets and a main-thread part that reaches the page through a weak ref. The catalogue becomes `BuildDemoRows` (sets `demos_built`, starts the fetch) plus `ShowDemoRows`, which takes the `Result` and builds the rows as before.

For sending, I'll pull the fetch-and-print work into `FetchAndPrint`. It takes the connection, the uid, the demo and the dpi, logs on the worker as today, and returns an `ErrorChain` whose text is the toast to show: the "Could not load demo" message or `send_failure_toast(chain)`. The completion then shows either the success text or `outcome.error().top()`, so the wording doesn't change. The uid and dpi are still read on the main thread before the worker starts. `SendDemo` now takes the button and marks it busy. The completion clears busy through its own weak ref, before checking the page, so the button recovers even if the page is gone. The worker captures `p->agent->shared()` so the connection outlives the page if it has to.

The printer list is the tricky part. Two refreshes in a row can finish out of order, and an old list must not overwrite a newer one. So I'll add a `list_requests` counter. Each refresh increments it, and the completion drops any result whose request number isn't the latest. The existing `refresh_counter` token still guards the dimension messages against rows that a later list has rebuilt. `ShowTestPrinters` holds the old body of the refresh. It has to be declared ahead in the anonymous namespace, because it is defined after `refresh_test_prints_page`, which calls it.

For the probe, a `DimsChannel` sender replaces the raw `Receiver`. Its receiving callback holds the page weakly, so it no longer keeps the page alive. When the connection fails, the worker just returns and the sender closes the channel; the close callback has nothing to do. The worker now calls `g_dbus_connection_close_sync` once all printers are done. If thread creation throws, the sender is destroyed along with the failed thread object, so the manual `delete receiver` goes away.

Tests should check four things. A stale list result after a newer refresh must not rebuild the rows. A result arriving after the page is disposed must do nothing and must not crash. The send button must be busy while the worker runs and restored afterwards. The success and failure toasts must keep their existing text.